When `read lol` is given an XPLOR restraint file, the program says it "gave no restraint" and the command fails. It then holds the distances, angles and RDCs anyway. That outcome is contradictory and misleading. An XPLOR restraint carries both an upper and a lower bound, so `read lol` should accept the file's distance restraints the way `read upl` does: succeed and hold exactly what `read upl` holds. It should still refuse files that give no distances.

At present holdWhatWasRead checks kindToken == TOKEN_LOL. It then judges "none" by LowerLimitsTaken() == 0 and skips refusedAsOtherKinds. recordsRead also counts LowerLimitsTaken() whenever the command word is lol. That assumes every lol read is a lower-limit file merged into the held restraints, which is true only of the DISMAN, DYANA and DIANA/CYANA lol formats. An XPLOR read under lol takes no lower limits, so it warns that it gave no restraint and fails. Meanwhile the restraints it actually parsed stay held. The fix keys the check on the reader's format code, not on the command word. I'll add MergesLowerLimits(code) for the three lol formats and use it in both holdWhatWasRead and recordsRead. Every other reader reached by lol then takes the ordinary path. refusedAsOtherKinds must count TOKEN_LOL as asking for distances, so that an XPLOR angle or RDC table read under lol is refused like under upl rather than held.

In the test I'll add "lol" to the loop over kinds. The XPLOR distance table read as lol must have status 0 and write the same as its own upl read. Every other mismatched kind must now fail with a nonzero status and show the refusal message. Before, the test never checked the status, so I'll pin that down too.